Two line commands mishandle empty input. "同じ項目を削除" (delete lines with repeated keys) asks for the key width with the caret column as its default. At a line start that answer gives a key of no bytes, every line then has the same empty key, and the command wipes the text with no warning. It should refuse such a width, say that 2 or more is needed, and delete nothing. The CSV join loses the separator after an empty first field when no quote is used, so {"", "b", "c"} becomes "b,c" and the columns shift. That record should be ",b,c".

In RunLineCommand the DeleteRepeatedKeys case takes k = numbers[0] - 1 and clamps a negative value to 0 before calling DeleteRepeatedKeys. The existing test even records that a key length of 0 keeps nothing. An answer of 1, which is the caret-column default at a line start, or 0 therefore produces an empty key. Every line compares equal to the empty key the first line is checked against, so the text disappears. Clamping hides a pointless request. I would rather refuse it in the command, through the existing Refuse path, whenever k < 1. The message should say that a width of 1 or less makes every line the same key and ask for 2 or more. I am leaving the DeleteRepeatedKeys helper as it is and guarding at the command, where the user's answer arrives.

The test should run the command with answers "1" and "0" and expect ok to be false with "2 以上" in the message. A run with "2" should succeed, so the guard does not shut out the smallest valid width. The old assertion about a key length of 0 goes, because the command no longer reaches that case.

In the CSV join, an empty first field with no quote string leaves the record empty. The separator logic probably decides whether to add a comma from the record being non-empty rather than from the field's position. That is how {"", "a", "b"} comes out as "a,b". I still need to check LinesToCsv itself and key the separator on the field index. The tests should pin down ",b,c". They should also cover several records of width 2, where {"", "", "c", "", "e"} gives ",", "c," and "e", so that both empty leading fields and empty trailing fields keep their commas. The quoted case, "\"\",\"b\"", already behaves and should stay as it is.